When a callbook or FCC lookup fails, its error message box is owned by whichever window happens to be active. It should belong to the call sign window that asked for the lookup, and the program's other windows should take no input until the operator answers it.

Today Win32CallbookLibraries::ShowMessage passes GetActiveWindow() as the owner of its message box, and the FCC failure path in Win32Lookups does the same. After Lookup Now the active window is usually the call sign window, but nothing guarantees that. When OK triggers a lookup, the box can end up owned by the wrong window, or by none. The main window then still takes input, and a WM_CLOSE from another program can run underneath it. I'll give the libraries an explicit HWND owner_ and a SetOwner setter, and call the shared OwnedMessageBox helper with it, so both lookup paths report the same way.

Win32Lookups forwards SetOwner to its libraries_. CallsignForm sets the owner in OnCreate and clears it to nullptr in WM_DESTROY, so no stale handle outlives the window. The form has to take a Win32Lookups instead of a LocalLookups. An end-to-end test should check that the FCC failure box's GW_OWNER is the call sign window and that the main window is disabled. It should also check that posting WM_CLOSE to the main window under the box ends the program, and that the log program's last record is then the closing one.